The main window gives no sign of which port the drive line uses. Someone working with the drive has to open the serial link window to learn whether it is a numbered COM port, a device path or a network address (raw or RFC 2217), and whether it could be opened at all. The window should show the port in use at all times, under the drive's panels, and the display should update whenever the port changes. Separately, recalling parameters from a file during a program download should be refused, the same way storing and restarting already are.

Today start builds its central widget from the toolbar and the MDI workspace, and nothing else in the window describes the line. The session already holds what is needed: PortNumber, PortName, PortDevice and PortUsable. showCaptions runs after every identification, and the identification follows every change of port, so that is the one place to refresh a port label without wiring a new signal. The label goes in the status bar rather than the toolbar. The status bar runs under the workspace, does not compete with the MDI windows, and the size grip can be turned off there. The label gets the object name LblPort so a test can find it.

The caption needs three forms. If PortDevice is empty, the device comes from SerialDeviceForPort(PortNumber) and I show "Port: COM3 (device)", built from PortName and the device. If the device parses as a network address with ParseNetworkAddress, I show NetworkPortName plus "network" and either "RFC 2217" or "raw", so the normalised name appears and not the text the person typed. Otherwise I show the device path as it is. When PortUsable is false, ", not open" goes on the end. The network check has to come first, because a network address lives in PortDevice too. Checking the derived device even for numbered ports costs nothing.

The tool bar's ReadFromFile currently calls RecallParametersCommand directly. Recalling writes parameters and stores them, which is exactly what StoreCommand already refuses during a download. So I add RecallCommand, which checks refusedDuringDownload with a new RecallRefusedText in the same style as StoreRefusedText, and route the tool bar through it. The File menu entry probably calls the same path and needs a look so both ways in are guarded.

Outside this file, the header needs the QLabel member, the declaration of RecallCommand and the text. The includes for NetworkTransport and SerialTransport give me ParseNetworkAddress, NetworkPortName and SerialDeviceForPort.

A test should cover three settings: PORT=3 gives "Port: COM3 (…)" with the serial device for port 3, DEVICE=/dev/ttyUSB7 gives the bare path, and NETWORK=RFC2217://plant:2217 gives the lowercase rfc2217 name marked as network, RFC 2217. It should also check that the label is visible. It should then open the serial link window, choose "other" with an existing file as the device, close it, and confirm both that the session's PortDevice changed and that the label followed. I should also check that an address written to settings and read back parses as the same address, so what the label shows matches what the program uses.